Every log entry from a remote session is wrapped in an owned array of per-line values before any observer sees it. A busy session logs several entries per file, so the browser window, the queue workers and the command-line tool all pay for that allocation and copying on every FTP reply and queue message, only to flatten the text again for display. Log text should reach the window's log view, the queue's log and the command-line output as plain text, without that per-entry overhead. What is logged, its kind, and where it is shown must stay exactly as today.

In this file, session_watch overrides on_log, which takes a std::unique_ptr<qxarr>. It drops entries whose kind is above log_download_done, because state changes belong to the title, and passes the rest to log_view::write, tagged with the session and with whether the watch is the queue workers' (window_ is null). The password keeper's callback builds a one-element qxarr from each line before calling write. The cost comes from remote_observer itself: the owned array is its only log entry point, so ftp_control::read_reply copies every reply line into one, and the queue manager does the same for each log_sink message.

I'll give remote_observer a text entry point, on_log_text, that receives a view valid for the call only. Its default hands the entry on to on_log, so observers I don't convert keep working. session_watch then overrides the text form with the same kind filter and source tag. I'm moving the class into its own header under app, probably so other app code can share it, and leaving its on_state logic as it is. log_view needs a write overload that takes text: the password callback can then pass its line straight through with kind 3 on failure and 2 otherwise. Whether that overload and its source-tagged form exist still needs a look.

Because the view dies when the call returns, and the queue workers call in from their own threads, log_view must copy the text before it queues anything for the GUI thread. The password line never carried "\r\n" before and still doesn't, so display should not change. A test should record on_log_text entries from a session and check that each entry's text and kind match what the old array form produced. Another should check that an observer overriding only on_log still receives the same entries.